The monthly-receipts issuing screen and the repeat-receipt screen each carry their own private copy of the same font and button helpers. That lets the look of the receipt forms drift apart. The helpers should be kept in one place shared by the receipt screens. Also, issuing monthly receipts has two catch blocks that do the same thing: refresh the list and re-raise. They should become one, so that any failure refreshes the list before the reason is shown.

In this file, an anonymous namespace defines `fonte` (Segoe UI or Segoe UI Semibold at 15) and `botao` (a panel button in Segoe UI 14 with a tab stop). The repeat-receipt form has a word-for-word copy of both. I'll move them into a receipts header, `receipts/feitio.h`, and bring them in with `using feitio::botao` and `using feitio::fonte`. That way the existing call sites keep working unchanged and both forms share one definition. The local `tabela` helper stays here, since only this form uses it.

In `BTemitirClick`, `mensais::emitir` is wrapped in two catches, one for `mensais::Recusa` and one for `db::Error`. Each calls `listar()` and rethrows. I'll replace them with a single catch on `std::exception`, with a comment saying nothing was issued, so the list is shown as stored and then the reason. This only works if both exception types derive from `std::exception`, and I still need to check that. The wider catch also catches other standard exceptions, which is the point: the list should never look stale after a failure. A test should confirm that a refusal still leaves the list refreshed and still reports the error.